A list's click handler fires wrongly. When a list gains focus, its first row becomes current and the handler runs even though the user selected nothing. When the user then clicks that row, the handler may not see it as selected. The handler should run only when a row is actually selected, and it should always see that row as selected.

Today `Liste` emits `klick` from `QListWidget::currentRowChanged`. The current row is not the same as the selection. When the widget gains focus, Qt makes the first row current without selecting it, so `klick(0)` fires with no user action. A mouse press also makes its row current before it selects it, so a handler that checks `GewaehlteZeile` can find nothing selected yet. Clicking a row that focus already made current would not change the current row at all, so no signal would fire. I'll connect to the selection model's `selectionChanged` instead. There I read `GewaehlteZeile(this)` and emit only for a row of 0 or more. This way clearing the list or deselecting stays silent. I'm not filtering `currentRowChanged` by selection state, because the click case still would not be covered.

The new test fills the list and focuses it with a tab reason, then checks that the click count stays unchanged. It adds a second handler that asserts the clicked row is selected, clicks row 0, and expects exactly one more click, on row 0. Menu tests that open editor windows probably shift too, so their expected modal-window lists need a look.